The looks and shell journey tests each repeat the same setup and cleanup by hand. Setup prepares the UI and registers the shell classes, the looks classes and the app delegate. Cleanup resets the recording services: analytics, WeChat, the push registry and the service recorder. The copies can drift, so a service added to one list may be missed in the other. The tests should share a single definition of both steps.

The looks journey test's SetUp calls UiDriver::prepareUi, registerShellClasses, registerLooksClasses and BRVAppDelegate::registerClass, in that order. Its teardown resets GoogleAnalytics, InMobiAnalytics, WeChatClient and PushRegistry and clears ServiceRecorder. The shell journey test does the same four registrations. It also has a protected static resetServices that repeats the same five reset calls. So there are two copies of each list, and the service-reset list is the one most likely to grow as services are added.

I will move both sequences into shared helpers, prepareAppClasses and resetRecordingServices, in a new tests/shell/AppTestSupport.h, and include it from both files. A shared base fixture would be the other option, but the looks test also derives from another class alongside IntegrationTest. Free functions leave each fixture's hierarchy alone. I will keep the call order inside the helpers the same as today, with prepareUi before the registrations, in case registration depends on it.

Placement matters. In the looks teardown, the service reset has to stay after ImageViewLoader::cancel and Log::setSink and before BRVLookData::clearLoadedRecords. In the shell test, both SetUp and TearDown call it. The existing journeys should still pass unchanged, and that is the check. Other fixtures probably repeat the same sequences and are worth a look.